A payroll CSV name can hold a C1 control character, such as U+009B written as UTF-8, and the file is still accepted. Such a name should be refused on its line, like names with C0 controls, so that no terminal control sequence reaches the payslip or the printed run.

Today ReadName decodes the text with QStringDecoder and refuses it if it is not UTF-8. It then scans the raw bytes and refuses only values below 0x20 and 0x7F. U+009B is the two bytes C2 9B in UTF-8, and neither byte falls in that range, so "Ann" followed by CSI and "2J" passes as a valid name. Widening the byte test to 0x80–0x9F would be wrong, because those values are also UTF-8 continuation bytes and would refuse ordinary accented names. The check has to look at decoded code points. I also want every place that reads a name to apply one rule, so I am moving the name check into a shared helper. It keeps the existing messages and the EmployeeNameLength limit.

The refusal table needs a case whose line 2 has the C1 control and whose line 3 has a \xFF byte. The expected output is two refusals, one per line: "the name holds a line break or another control character" for line 2 and "the name is not UTF-8 text" for line 3. That pins both failure paths and the rule that the whole file is reported line by line. In the same work, the raw ESC in a bad amount is spelt out in the error text, and the run table cuts names by characters instead of bytes. The CLI tests cover both.